ParseError carries its own hand-written wiping of the payload, which may be a mistyped key: a destructor, a custom assignment and a helper that zeroes the buffer's full capacity. Other code in the project wipes secrets its own way too. Wiping sensitive text should happen in one shared place. ParseError should not repeat that logic, and it must still never leave a copy of a payload unwiped in freed memory.

Right now ParseError holds its payload as a std::string. The destructor calls wipePayload, which runs sodium_memzero over the whole capacity, because an earlier, longer payload may still sit past the end. operator= wipes before it copies, since assignment can either keep the old buffer or free it. The copy constructor is defaulted. This is one more private copy of wiping code. The parser and the crypto helpers carry their own copies as well.

My plan is to store the payload as a Secret from shared/secret.h and let that type own the wiping. The copy constructor and assignment in the header then become explicit clones. The payload accessor returns a string_view, and equality goes through equals. With that done, the .cpp no longer needs sodium.h, the destructor, operator= or wipePayload; only what() stays. Any caller that used payload() as a std::string probably needs a look. Tests should check that copy and assignment keep both the case and the payload, that equality still compares both, and that what() still gives only the case name.